The neural demosaic's profile JSON from the CUDA backend is misleading. On a tiled frame, wall_ms comes out far shorter than batch_cuda_ms, because the host's wall time stops early in the frame, at about the end of the first tile. The profile also reports kernel_launches_per_tile and kernel_launches_per_frame as zero, though nothing on this path counts launches, so the zeros read as measurements. The wall time should cover the whole frame on both the whole-frame and tiled paths. Launch counts that were never taken should not appear. Progress reporting must stay as it is.

Today the profiler is told about host waits through ProfiledWait, which brackets a wait with BeginHostStreamWait and EndHostStreamWait. DemosaicTiles uses it for each tile's mark wait and for the final stream.waitForCompletion. DemosaicWholeFrame uses it for its waitForCompletion, which it needs so the padded copy can be released. The profiler's wall time ends at its first host wait. In the tiled path that first wait is the mark for tile 0. So wall_ms covers roughly the first tile, while batch_cuda_ms covers the whole frame on the stream. With deferred streams that first tile is only about half the frame. In both paths the wait also runs inside the frame, before profiler.EndFrame.

The fix is to have exactly one profiled host wait per frame, after EndFrame, in Demosaic itself. The per-tile mark waits in DemosaicTiles still have to happen, because progress follows one tile behind; the workspace buffers are reused in stream order and need no host wait. They just should not be reported to the profiler. So I call marks[(i - 1) % 2].Wait() directly and drop ProfiledWait entirely. DemosaicTiles also stops doing its own final waitForCompletion and progress(total, total). Demosaic then calls BeginHostStreamWait, stream.waitForCompletion and EndHostStreamWait after EndFrame. After that it reports progress(max(tiles, 1), max(tiles, 1)). That is progress(1, 1) for the whole frame and (total, total) for tiles, which keeps the sequence the tests expect, such as {1,2},{2,2}.

The whole-frame path no longer waits, and that raises a lifetime issue. `padded` is a local that the queued kernels may still be reading when the function returns. Rather than keep an unprofiled host wait there, which would stall the host for no reason, I hand it to a gpu::StreamKeepAlive on the stream. It is then freed once the stream is done with it. The returned image still holds the workspace's RGB alive, as before. I could have kept the wait and simply left it unprofiled, but that defeats the point of deferring the single host wait to the end of the frame.

With both branches now free of waits and progress calls, Demosaic can pick the branch with a conditional expression that yields a DeviceImage. It then crops with rgb(aligned.picture) once, instead of repeating the crop in each branch.

For the launch counts, the profiler emits a JSON object body. I wrap it in braces and parse it with nlohmann::ordered_json, so key order survives. I erase kernel_launches_per_tile and kernel_launches_per_frame when they are zero. Using value(key, 0) means a missing key is also treated as zero, and erasing a missing key does nothing, so this stays harmless if the profiler stops emitting them later. Adding nlohmann/json and <algorithm> is needed for the parse and for std::max. The string is assigned to profile_json rather than appended. That probably assumes the field starts empty; this still needs a look.

The backend test should pin both outcomes on the CUDA backend for the two-tile frame. First, wall_ms should be greater than 0.95 times batch_cuda_ms, so a wall time cut off after the first tile fails clearly. Second, the profile should not contain kernel_launches_per_tile. The test should also keep checking the existing tile_count of 2 and the progress sequence, since moving the final progress call into Demosaic is exactly where that could regress.